Turning a single point about the Z or X axis currently works only on a whole surface, because the rotation formulas live inside the loops that rewrite every vertex of a TFlaeche in place. Callers that hold one point must copy it into a surface or repeat the formulas themselves. The turns should be usable on one point as well, with the same sign conventions.

Today rotateAboutZ and rotateAboutX each take the sine and cosine of the angle once, then walk the vertices of s, computing the new pair of coordinates into temporaries before writing them back. The Z turn gives x' = cos A x + sin A y and y' = -sin A x + cos A y. Because the maths sits inside the loop, I can't reuse it for a single Vec3. I'll move the formulas into functions that take a const point and return a rotated copy, leaving z (or x) untouched. The surface versions then become thin loops that assign the result to each vertex. Returning a copy handles the aliasing the temporaries used to guard against, since the input is fully read before the assignment. Recomputing sin and cos per vertex costs a little, but the surfaces are probably small. I could pass the precomputed sine and cosine instead, but that makes the interface clumsier.

The header needs declarations for both point functions. I'll note that the Z turn is clockwise seen from above, so the sign convention is clear. A test should check that a unit x vector turned by a quarter turn about Z goes to (0, -1, 0), and that the surface and point versions agree vertex by vertex.